When a save is loaded, ShipSpeechComponent takes its speech delay from the file unchecked. A corrupt or hand-edited save can therefore bring in a nonsensical delay, such as a negative or enormous one, and the ship may never speak. Loaded delays should be held to a plausible span of seconds, the same way other saved timers are.

ShipSpeechComponent::SerializeX reads range and delay out of a versioned block. Once the block ends cleanly, it copies delay straight into m_fSpeechDelay. When block.Has(2) holds, it then seeds m_fDelayTimer from that same value. Nothing checks the number on the way in, so a bad value in the file goes straight into the running timer. SpeechComponent, SirenComponent, the cannon settings, Skill and others have the same problem, and they are being changed together to run saved time values through the shared ValueRanges::Saved helper with a range such as kSeconds, a component name and a field label.

I'll follow that pattern here rather than clamp inline. That keeps the limit and any reporting in one place and consistent with SpeechComponent. The sanitised value needs to be assigned before the timer copies it, so that m_fDelayTimer inherits the corrected delay. The range is left alone, as it is in SpeechComponent. A test should load a block with an out-of-range delay and check that both m_fSpeechDelay and m_fDelayTimer come back within kSeconds, while a normal delay passes through unchanged.